In the alarm window, a group's fax and voice "Settings" buttons do nothing useful, and the Fax and Voice Call commands are switched off. As a result, per-group fax and voice settings can't be edited from the group editor, and the default fax and voice settings can't be edited at all. The pager and e-mail settings already work both ways. Fax and voice should behave the same: editing from a group changes only that group's settings and turns the channel on for the group when accepted. The commands should edit the defaults without affecting any group.

Right now the main window wires only the pager and e-mail dialogs into the group editor. The pager path runs the shared `TfrmPagers` on the group's record through `Rebind`, execs it, then calls `RebindDefault` so no binding outlives the editor's copy. Fax and voice have no such hookup. `createCommands` disables `actOptionsFax`, `actOptionsSMS` and `actOptionsVoiceCall` on the grounds that their windows "come with the parts that own them." Those parts now exist: the fax and voice channels are in the scheduler and each has an options dialog. The only thing missing is the wiring, and SMS is the one command that still has no channel.

In the window itself I'll pull the pager lambda's body into a small template helper that does Rebind, exec and RebindDefault. Pager, fax and voice all go through it, and each gets its own `SetXxxDialog` call with its record type. The alternative is three copies of the same lambda. That invites exactly the mistake the pattern guards against, such as forgetting `RebindDefault` and leaving the dialog bound to a record that dies when the editor's button returns. E-mail keeps its own `editGroupEmail`. The Fax and Voice Call commands just exec the default-bound dialog, and only SMS stays disabled. The fax command remains hidden, and voice call isn't placed in a menu, but both still work for whoever triggers them.

In this test file, the action table's row for `actOptionsVoiceCall` currently passes an extra `false`, which probably records the action as disabled. I'll drop it and note that the action is not placed but works. I also need the fax and voice channel and dialog headers, and I'll move the e-mail include into sorted order while I'm there.

The new test should pin down the behaviour that is easy to get wrong. I'll set up a group with `EnableFax` and `EnableVoice` set so both buttons are enabled. Its records start with the channel flags off and recognisable values: StationID "Group 1" and wave file "group.wav". The dialogs opened from the group buttons must show those values, proving they're bound to the group's copy. After OK on each dialog and then on the editor, the group must carry the edited StationID and the phone number as a one-element list. It must also have `FaxEnabled` and `VoiceEnabled` turned on, and the wave file must be untouched because only the phone field changed. Those flags are how accepting a group's settings switches the channel on, so they deserve an explicit check.

Next, the commands. The fax dialog opened from `actOptionsFax` must show the default StationID "NBAlarm SENDFAX", not the group's. The voice dialog must show an empty wave file. Edits there must land in `Scheduler().Fax().DefaultSettings()` and `Voice().DefaultSettings()` while the group's values stay as they were. Comparing the dialog pointers from both paths confirms there is one dialog per channel that is rebound, not a fresh one each time. The checks on the values the menu dialogs show are also what make the `RebindDefault` step observable: if it were skipped, the default edit would go to a stale record.

The group dialogs are modal on top of the modal group editor, so they need the nested `whenModal` with the editor as parent, the same way the e-mail test handles it. Each inner `whenModal` has to be armed before clicking its button. I'll also assert that both dialogs actually appeared, so a silent no-op on the group buttons fails the test instead of passing vacuously.